The `Field` enumerators carry the names of the window's controls: `Edit1`, `Edit2`, `CheckBox1`, `TempBox3`, `RadioButton6`, `ip`, `NoEncr`, `Sert`, `UnReadBox` and so on. Code that reads or writes settings has to look up which control each one means before it makes any sense. Every field should instead be named in the code by what it holds: recording period, sending period, accumulating input, fixed address, and the like. The controls should keep their current object names, so the window still finds its widgets and the window tests still pass. The INI keys and their behaviour should not change.

In this file the table of settings keys ties each INI key to a `Field`. Today those fields are the control names. "PeriodDef" maps to `Field::Edit1`, "PeriodSendDef" to `Field::Edit2`, "COUNT1".."COUNT4" to `CheckBox1`..`CheckBox4`, and "TEMP1".."TEMP4" to `TempBox1`..`TempBox4`. "StaticWrite" maps to `StaticBox`, "UnRead" to `UnReadBox` and "Sert" to `Sert`. The control-point keys use `Point1Latd`, `Point1Latmm`, `Point1InOut`, `edPoint1OnTime`, and so on. None of these names says what the value is, so every reader has to look up the form to learn it.

The root of the problem is in the field header. `KORVAN_FIELDS` and `KORVAN_POINT_FIELDS` take a single name per field, and that one name serves as both the enumerator and the widget's objectName. I can't rename an enumerator without renaming the widget as well, and that would break window lookup and the window tests. So I'll give the X-macro two arguments: the code name, then the control name. `Field` gets its enumerators from the first, and `FieldInfo::name` keeps the second. I could have renamed the widgets along with the fields, but their object names are what the window and the tests match on, so I keep them as they are. I could also have added a separate alias table, but that would leave two sources of truth. The two-argument macro keeps each pair on one line.

In this file the change is only a matter of renaming. Every INI key string, default value, `Stored` kind and read step stays the same. For example, "Ain1" still defaults to "1023" at step 39, now as `AnalogThreshold1`, and "WriteMethod" keeps absent value 1 at step 86, now as `RecordingMethod`. `apn()` and the two database-path entries used `Field::ip` only as a placeholder. They now use `Field::ServerAddress`. Since the enumerator itself is the same one, only renamed, nothing changes there. One of the database-path lines gets longer and needs wrapping. `IsTrackerSetting` now excludes `ReadIdentityOnly` and `VerifyAfterWrite` rather than the old names. `ApplyStoredValue` still calls `WriteMethodChange()` when the field is `RecordingMethod`. I'll leave that method's name alone for now, because renaming it would touch the model's interface.

I have to be careful with the point keys. `pointKeys(n)` builds its entries from the point-1 enumerators through `p(...)`, so those offsets have to stay in the same order. The new macro keeps the same order of entries within each point: hemisphere, degrees, minutes, fraction for latitude, then the same for longitude, then radius, send, output, and on-time. That keeps the distance from each point's first field unchanged, and `ofPoint` should go on working. The key names are taken from `kPointKeyNames` by index, so they don't change either.

Everything else that names a field has to change at the same moment, or the build breaks. That covers the wifi and server page builders with their radios, edits and the caption label, the control-point reader, and probably the model, validation and the other settings pages too. I'll let the compiler find every use that's left.

For tests, a settings round-trip should still write the same INI keys with the same defaults and read them back into the renamed fields. A check over every `Field` should confirm that `FieldInfo::name` still gives the old control names, for example `Edit1`, `Point2Latmm` and `edPoint3OnTime`, so the window tests can still find their widgets. Point `n` should still resolve to the same "p<n>" keys.